Clicking a course in the report window with 2001 rounds is benchmarked only as a whole click, and that click now ends in a save that leaves an older report of the same name whole if the write fails. I want a benchmark of the work before the save alone: taking the rounds, tallying and averaging them, and building the file's bytes. Then a slower click can be traced either to the save or to the report itself.

The existing BM_ReportOver2001Rounds builds the window and calls clickCourse, so it measures everything at once: the report, the file bytes, the disk write and the message box. In SKAPAFIL::writeReport the save is moving from platform::saveFiles to platform::reportSave over a store::saveSet, which probably costs more per click. Without a separate number I cannot tell whether a change in timing comes from that save or from report::makeReport and report::reportFileBytes. So I am adding a second benchmark that calls those two directly on loaded tables and skips the window and the filesystem.

It uses the same data as the click benchmark: writeMaxData with 2001 ascending rounds on one course, loaded with store::load for showingPlan(111), aborting if the load is not complete. The range 2000 to 3000 has to cover every round, so before timing I check that roundCount() is 2001 and abort if not, so a data change cannot quietly shrink the work. The captions " 2000" and " 3000" keep the leading space the window's captions carry. The date is fixed at "08-24-2004" so the output does not depend on the clock. The bytes go through DoNotOptimize so the compiler does not drop the work, and the result is reported in milliseconds like the click benchmark.